The evaluator test tables are clumsy to write and read. Every row carries its own number base and angle mode, and every error row repeats the full error text, even when several inputs end in the same message. Each test also needs a fixture or a named array before it can check anything. I want the tables to be compact. The mode should be set once for a whole table, and inputs that fail with the same message should be grouped under that message. Tests should be able to pass their rows inline. The compact tables matter because many more rows are coming, and the current form buries what is actually being checked.

Today the shared test header defines one row type for everything. It holds the text, an optional expected value, an error text, a base and an angle enum. `Ok` and `Err` fill it in, and `ExpectCase` switches on whether the value is present. `ExpectCases` loops over any container of rows. Because each row carries its own base and angle, `ExpectCase` sets the number base and degree mode again for every row. Because error rows are one-per-text, the unclosed-name and no-such-function tests repeat strings like "[ ¦  Missing ]   Syn ERROR" on every line.

The real need is two differently shaped kinds of row. A value row is just text and number. An error row is naturally one message with several texts that should all produce it. Combining both into a single type is why the optional and the empty error field exist. I'll split them into two plain row types and two checkers. One expects success plus a close value, and the other expects failure plus an exact error text. The base and degree setting moves into a small mode struct with defaults of decimal and degrees. It gets passed once per call, and a named radians preset covers the common exception. Per-row modes could have stayed, but in practice a table uses one mode, and a table that mixes modes can simply be two calls. The angle enum, `kDec`, and the `<optional>` include all go away, and `<initializer_list>` comes in.

Taking `std::initializer_list` rather than a template container lets callers write rows inline in braces. That removes the named arrays and makes fixtures unnecessary. Each test can build its own evaluator and call `LoadCalculatorTables` only when it needs the constants. There is a lifetime question worth checking. Texts are `string_view`s, and the nesting test will build its input as `within + "1"` inside the braced list. The temporary string lives until the end of the full expression, which includes the checker call, so that is fine. The views must not be stored beyond the call, and they aren't.

For failure messages, the value checker folds everything into one `EXPECT_TRUE(ok && Close(...))`. The message prints the value obtained, the evaluator's error text converted to UTF-8, and the expected value. That way a failed evaluation and a wrong number both report enough in a single line. The error checker reports the text and whatever value came out, then compares the raw error bytes against `Bytes(row.error)`, exactly as before. `Close` stays unchanged, so NaN expectations still match only NaN, and values near zero still compare absolutely.

Other files have to follow. The decisions tests become plain `TEST`s using the new calls. The unclosed-name and unknown-arc cases merge into one grouped table, and the NaN/infinity test becomes a value table followed by an error table. That test also gains "((−8)^(1/3))¤1" under "Ma  ERROR". The nesting-limit test now builds its string from UTF-8 "·sqrt" and lets the value checker convert it, instead of converting each piece with `Bytes` itself. Any other test that still uses `Ok`, `Err`, `ExpectCases` or the angle enum probably needs the same rewrite, so I'll search for them.

The tests themselves are what pin this down. Every earlier expectation has to survive in its new form, with the same texts, the same error strings and the same NaN and infinity results. The nesting test should still show that 399 nested functions around the term evaluate to 1 while one more is refused. A quick deliberate wrong expectation would confirm that the new failure messages show the text, the value and the error.